Loading a test configuration reopens and rereads the INI file for every key that ChipDef, the RF combos and the external controls read. A load should parse the file once and answer all of its keys from that single read. Reads that happen later, such as the address read at each parameter press, must still pick up edits to the file on disk.

Right now ChipDef is constructed from an iniPath. Its load, loadFreqDrift and loadPower go through readKey and readChipKey, which call readProfileString against the path, so each key opens the file again. loadTestConfig does the same for ComboDef::loadRfParameter and ExtControlSet. I want one parsed profile per load. ChipDef, the combos and the ext controls will take a const ProfileReader&, and a string overload of loadTestConfig will call openProfileForLoad(iniPath) and pass the result to the profile overload. ChipDef keeps iniPath_, taken from profile.iniPath(), because paramAddressText has to stay a live file read at every press. So I split the address-key lookup into a helper and leave readChipKey reading the file.

This ChipDef test file has to construct from *openProfileForLoad(...). That applies to loadChip and to the missing-file case, which should still give empty type and no available flags. The tests should also cover two things. The profile must answer repeated, case-insensitive and padded lookups from one document. An edit that keeps the file's size and mtime must still be seen at the next press, so no cache keyed on those can sit in front of the live read.